State files can only come from and go to regular files on disk. Reading a state from a pipe, from process substitution or from standard input is refused as "not a regular file", and writing a state to "-" or to a pipe does not reach standard output. The WAV input and output already accept "-" and pipes, so the state options should too: `--state-in -` should read standard input to its end, and `--state-out -` should write to standard output. A state must still be refused above 1 MiB, and a missing path or a folder should each give a clear message.

Today ReadStateFile insists that std::filesystem::is_regular_file holds, asks file_size for the length, refuses anything over kMaxStateFileBytes, and then freads exactly that many bytes. Every step assumes a file on disk. A FIFO or a device fails the first check. A pipe has no size to ask for. Nothing treats "-" as standard input. On the write side, WriteStateFile opens a partial file beside the path and renames it into place, which only makes sense for a real file. The messages also build the name from path.string(), so they would print a bare "-" where a reader expects "standard input".

For reading, I branch on IsStandardStream(path) and take platform::StandardInput() in that case. Otherwise I look at std::filesystem::status: not_found gets "no such file", and directory gets "it is a folder". Anything else, such as a FIFO or a character device, goes to platform::OpenFile, with strerror if that fails. A File unique_ptr owns only the handle I open, so standard input is never closed. Since the size cannot be known in advance, I allocate kMaxStateFileBytes + 1 bytes and do a single fread. If it fills past the limit, the input is too large, whatever its real length. An ferror check separates a read failure from a short input, and the vector is then resized to what arrived. This keeps the size limit exact without a growth loop. Names come from InputName so that messages match the rest of the host.

For writing, I do not want to teach WriteStateFile about streams a second time. OutputFile already does the temporary-name-and-rename for files and writes streams directly, and WavWriter now uses it too. WriteStateFile therefore becomes an OutputFile with the "state file " prefix, one Write and a Commit. That also drops the hand-written cleanup of the temporary file. The header comments need updating to say that reading goes to the end of a pipe or standard input, and that writing behaves as OutputFile does.

There are a few edge cases. With standard input in play, the WAV input and `--state-in` cannot both be "-", and the output and `--state-out` cannot both be "-". The command-line parser rejects those pairs as usage errors. The errno reported after ferror is probably good enough but is not guaranteed to be meaningful on every platform. An empty input reads as zero bytes, as an empty file already did, so later state parsing has to reject it. The render path should call OutputFile::Check on the state output early, so an unwritable destination is refused before any work is done.

Tests should pin down a number of cases. A state of exactly 1 MiB is accepted and one byte more is refused with the "larger than 1 MiB" message. A state piped through standard input reads in full. A missing path gives "no such file" and a folder gives "it is a folder". `--state-out -` writes the bytes to standard output. A failed write to a file leaves no partial file behind. The parser should also reject the two double-"-" combinations.